Quorvin Explorer always shows its startup messages in English. This covers the critical box when the settings cannot be loaded and the settings-error warning, along with other messages such as the transfer queue warnings and the address-argument errors. A user whose desktop runs in another language gets a program that ignores that setting. The program should pick up the user's language from the usual environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) before any window appears, and every user-facing startup text should be translatable, so that translators can provide versions that are then used.

Right now main sets the application name and version and then builds the windows, but it never installs any translation. The text of the "cannot start: %1" critical box and the title of the "Settings Error" warning are QStringLiteral values, which translation tools cannot extract or replace. So even a finished translation file would have no effect. Other places do the same: the queue warnings in the program-windows code, the address-argument messages, and the options-form pages, which use a local Tr wrapper and could use TGlobalOptionsForm::tr directly.

The translators have to be installed before anything builds a string, and that includes the early message boxes. So I create a scoped translations object at the very top of main, right after the version is set. I feed it QLocale::system().uiLanguages() and the list of folders to search. Keeping it as a const local ties its lifetime to main. main has no QObject class to hang tr() on, so I call QCoreApplication::translate with a fixed context, "qx::ProgramStart", just as the other files use "qx::TProgramWindows" and "qx::AddressArgument". The window title "Quorvin Explorer" is the product name and stays a literal. The capitalised load problem comes from the store, so I pass it through as it is. Elsewhere the count of unreadable queue entries should use the %n plural form, and placeholders stay %1 so the word order can change in a translation.

Edge cases: a locale with no matching translation, or missing folders, should fall back quietly to English with no warning. A test should check that a system locale of English leaves these texts as they are now. It should also check that installing a translation for a test locale changes the "qx::ProgramStart" strings, and that the %n message gets the right plural.